On the TV screen, a thrown die in ludo just appears on its face. On the phones it turns over first. The TV should match the phones. After a throw, the die card should animate as it turns. The frame producer should keep drawing new frames at every tick until the turn is done, even though the game state does not change after the throw. Once the turn ends, the die rests on its face. A die seen for the first time should show already at rest.

Right now the TV side draws a new frame when the game's state changes or when the scene reports that a kept part is animating. A die throw changes the state once, so the producer draws one frame and then has nothing new to draw. The turn the phones show through the die card painter (ZarKartlariBoyayici, with its donusMs duration) never plays out on the TV. The scene's game area also sends some game families through a dynamic_cast chain before it falls back to TvTahtaGorunumu. I plan to route all of them through TvTahtaGorunumu so the die card is built in one place, with the kept TvSahneParcalari carrying the turn's start time on the clock.

The kept parts are the right home for this. They already live across frames and tell the producer whether anything is animating through hareketli(). Making the die card a kept part that follows the clock means the producer ticks at tikMs for the length of donusMs without the motor emitting anything. A die shown to a scene with empty kept parts has no turn in progress, so it should be drawn at rest rather than starting a fresh spin.

Tests need to pin this from both sides. On the producer, I set up a ludo game with its dice fixed to {6} and throw once. Advancing donusMs / tikMs ticks should yield at least that many drawn frames. On the scene, I check three things. There is no die card before the throw. Each tick during the turn produces a different image and keeps hareketli() true. After donusMs the die is still, hareketli() is false, and a fresh set of parts draws the same resting face.